When QML code uses a `image://logo/...` source, the image does not load in an engine unless something has registered the logo image provider with that engine first. Any engine that uses the LogoCache singleton from QML should be able to serve those logo images without extra setup.

Right now `LogoCache::create(QQmlEngine*, QJSEngine*)` ignores the engine. It returns the shared cache and marks it as C++-owned so QML does not delete it. Serving `image://logo/` is a separate step, and any engine where that step is skipped can't resolve those URLs. The singleton factory is the point where each engine first meets the cache. So I'll keep the engine pointer there, and if `engine->imageProvider(providerId)` is empty, add a `LogoImageProvider` backed by the same cache. I'll add the `QQmlEngine` include too.

The lookup check matters for two reasons. It keeps an existing registration intact, including one made by hand beforehand. It also avoids double registration if create runs again. I also guard against a null engine. The engine takes ownership of the provider. Existing manual registrations should probably still be reviewed for redundancy.

A test should create an engine, touch the LogoCache singleton from QML, and check that the provider is present for `providerId`. It should also check that a provider registered beforehand is not replaced.